The report page names its traces directory only as the user typed it, often relative like "traces", so a saved or shared page does not say which folder it describes. The page should show the directory as an absolute path, computed without following links, along with when and on which computer the page was made. Separately, on POSIX, files written for everyone, such as the report, always end up mode 0644 whatever the user's umask or the folder's default rights say. They should get the rights any ordinary program's new file would get.

Today WriteFileAtomically builds a sibling pattern of the form directory, dot, name, ".XXXXXX" and always creates it with mkostemp, which makes a file readable by its owner alone. For FileReaders::Everyone it then calls fchmod with 0644 on the descriptor. That hard-coded mode overrides the umask: a user with a strict umask still gets a world-readable file, and a user who expects group write gets none. It also likely bypasses a folder's default ACL, because the file was first born 0600. The header's comment on Everyone already says "as a file created in the usual way", so the behaviour should match it, and I will add "under the umask" there.

The clean fix is to create the temporary file the way any program would, with open and mode 0666 plus O_CREAT|O_EXCL|O_CLOEXEC, so the kernel applies the umask and the directory's defaults. I keep mkostemp for OwnerOnly because it already does exactly what that case needs. I considered keeping mkostemp and computing a mode from a read-back umask, but reading the umask means setting it, which races with other threads, and it still would not honour default ACLs. So I write my own unique-name loop in a small helper, CreateUniqueFile. It fills the six trailing characters from a 62-letter alphabet using std::random_device and a uniform distribution, and retries only on EEXIST, up to 100 attempts. Any other failure returns the descriptor and errno straight away. After the attempts run out it returns -1 with errno still EEXIST, and the caller maps that through ErrorFromErrno as before. The fchmod step goes away entirely, and writing, fsync and the rename stay as they are.

For the report I need a portable way to make the directory absolute. On POSIX, std::filesystem::absolute with an error_code, followed by lexically_normal, gives an absolute path without touching links. On failure I fall back to the path as given. lexically_normal collapses ".." textually, so across a symlink it may name a different place than the system would. That is the accepted meaning of "without following links". Windows gets its own version based on GetFullPathNameW. The report code then calls AbsolutePath on RepertoireAlertes(), converts it for display, and gathers the date and computer name into its origin record.

Edge cases: a non-ASCII directory name must come through as UTF-8, and the current directory may itself sit behind a link. The test should therefore compare against current_path() taken after changing into the folder, not against the literal string. The date should be pinned through SOURCE_DATE_EPOCH so that two runs produce identical pages.

Tests should pin two things. First, on POSIX, a file written for everyone under a chosen umask such as 027 should get mode 0640, and an owner-only file should stay 0600. Second, the report run from a relative directory should show the absolute UTF-8 path, the fixed UTC date and the computer name, and two consecutive runs should give byte-identical pages.